Each benchmark program repeats the same engine startup itself: it loads the two audio libraries from the program directory, initialises the engine at the benchmark's sample rate, and reports a failure. I want one shared way to do this so the copies cannot drift apart and new benchmarks have less to write.

Today this benchmark's main loads libgbxaudio.so with LoadBassLibrary and libgbxaudiomix.so with LoadBassMixLibrary, both from GBX_PROGRAM_DIR. It then calls Bass().BASS_Init(0, kRate, 0, nullptr, nullptr). If any step fails it prints "cannot start the engine: %s" with the error and returns 1. The live benchmark has the same block word for word. I'm moving it into a shared helper header in the benchmarks' common directory. The helper is StartBenchEngine(kRate) and returns a bool. Each main keeps only the check and the return of 1.

The helper has to do the same things as the block it replaces. It should load the libraries in the same order and stop at the first failure. It should print the same message to stderr, carry the error text, and take the rate as a parameter, because each benchmark supplies its own kRate. One edge case is a failing BASS_Init: it leaves the error string empty, just as it does today. The helper should probably keep that behaviour, or take the engine's error code, but it must not print anything misleading. Both benchmarks need the include, and the build has to make the common header visible to them. There is nothing new to test here. The check is that both benchmarks still start and still report a missing library the same way.